Every save batch waits for the disk before it reports success. That is right for the user's own document and its data file, but the recovery file is rewritten often while the user types, so waiting each time makes it slow. I want a way to ask for a quick batch that skips the wait. It must still write every file, replace the old ones and leave nothing behind. Failures should also report the system's plain reason, such as "Permission denied". The tests today only check that some error text exists.

Today `writesEveryFile` builds a default `SaveBatch`, adds the document and the data file, commits, and checks the result. `failure` builds four broken setups: the data name is a folder, the document name is a folder, the folder is missing, or the folder has no write permission. For each it checks `failedPath()`, that both files keep their old bytes, and that the folder listing is unchanged. On the error text it only checks `!saved.error().isEmpty()`. So the error could be any wording, and nothing fixes it.

The recovery work needs writes that do not wait for the disk. The simplest fit is to let the caller choose at construction. One mode waits for the disk and stays the default. The other is quick, for the recovery file. The all-or-nothing logic stays in one place and only the final flush differs. A second class, or a flag on `commit()`, would either copy that logic or let one batch mix modes. I turn `writesEveryFile` into a data-driven test over both modes, so the quick path has to prove the same thing: both files written and the old document replaced.

For errors, I want `saved.error()` to be exactly the operating system's reason: "Is a directory" for both folder cases, "No such file or directory" for the missing folder, and "Permission denied" for the unwritable folder. These strings depend on the system's language and C library. I should confirm the test environment gives these English texts, and check how the permission row behaves when the tests run as a privileged user. The failure cases stay on the default mode. The rollback guarantees do not depend on the flush.

Beyond this file, the `SaveBatch` header and implementation need the mode and must report the bare reason. The recovery file should probably write its parts through the quick mode, which `writeQuickly` in its tests suggests. The tests should pin down that both modes write everything, and that each failure names the right file and gives the exact reason without touching the files or leaving anything behind.